Turning an exception into a user-facing message is written out separately in several source files. The copies disagree: only this one reads the Firebird error's own message, while the others fall back to `what()`. The same failure should read the same everywhere.

In this file, `mensagemDe` checks for `EDatabaseError` first, then for `fb::Error`, and otherwise falls back to `QString::fromUtf8(e.what())`. It feeds two places: `m_erroTabelas` when `fb::userTables` fails in the `TCatalogoBase` constructor, and `Relata` for a failed step in `ExecutaPassos`. The other copies in the data-module files stop after the `EDatabaseError` check. So a Firebird error raised during `ConectaBanco` or `AtualizaConfig` probably reaches the user as raw `what()` text, not the message `fb::Error` carries.

I want one shared `MensagemExcecao` that every caller uses, not a patch to each copy. The shared version must keep the `fb::Error` branch. Otherwise this file would regress and show `what()` where it now shows the proper text. I still need to check that the declaration is visible here; the other files pull it in through `data/XRQuery.h`. In `ExecutaPassos`, the message must still come from the original exception `e`, not from the inner rollback attempt, whose own failure is swallowed. A test should make a step fail with an `fb::Error` and assert that `Relata` receives that error's message. A second test should confirm that an `EDatabaseError` still reports its own message.